Two of the simulator benchmarks each carry their own identical copy of a small helper that reads a kB figure (such as resident memory) from /proc/self/status. The duplication should go. Both benchmarks should use one shared definition, so that memory readings stay consistent and only one place needs fixing.

This benchmark and the soak benchmark each define `StatusKb` in their own file with the same body. It opens /proc/self/status, finds the line that begins with the given key, and returns `atol` of the text after the key plus one character. If the key is missing it returns -1. The shared benchmark header already holds the common pieces, `NowMs`, `SleepMs` and argument handling. Resident memory belongs there as well, rather than in a third copy or in a separate new file. I will move the function into that header as `inline`, so that several translation units can include it without clashing. I will also add the `<cstdlib>` and `<fstream>` includes the header now needs, and a comment naming the keys it is used with ("VmRSS:", "VmHWM:").

In this file I will include the shared header and delete the local copy. The soak file drops its copy the same way. The behaviour must stay exactly as it is, including -1 on a missing key. A quick check would be that VmRSS comes back positive and an unknown key gives -1. The headers this file still includes for other uses probably need a look.